Exporting a load to a SQL script file is unreliable today. Each row's statement is built by splicing values into a text template. A value that contains text resembling a parameter name, a backslash, or a quote-and-ampersand pair can come out wrong, and the meaning of backslashes depends on the target server's settings. Write failures are also ignored: a full disk or a failed flush or close still produces a "successful" but truncated script. The script should carry every value faithfully and run the same on any server. Any failure to write the file should fail the item, naming the file and the reason.

Right now TSqlWriter builds a template in BeforeWork from m_creator.GetWriteSql(). StartRecord copies it into m_rowText, and each SetValue calls ReplaceParamWithValue on that text. This is text substitution over a string that already contains earlier values. If one value looks like a later parameter's name, it can be rewritten. The old cleanValue also rewrote "'&" to "&" inside values. Separately, the BOM write, each Put, and the final close in AfterWork ignore their results, so a broken script looks fine.

I want to stop substituting into text altogether. Each row should keep its values as a list of literals indexed by column, and the statement should be assembled only once, at Write. StartRecord fills m_literals with "null" for every dest field. SetValue stores m_creator.LiteralRef(index, value), ignoring indexes out of range. Write calls LoadSqlWith(m_literals). This is the same direction the batch executor is taking: LiteralsOf replaces LiteralStatement there, and the insert head is taken from the builder instead of being found by searching for "values". Quoting only makes sense if backslashes are plain characters, so the script opens with "SET standard_conforming_strings = on;". In BeforeWork I also call m_creator.Prepare() and then GetLoadSql() once, so that a bad statement is refused before the first row is written, for example an update key that names no written column. GetWriteSql and ReplaceParamWithValue may no longer be needed here, but other callers still need a look.

For I/O, the BOM is collected into a byte array and its write is checked against its size. Put presumably needs the same check, and the header comment promises it. AfterWork moves the file out of m_file first, so a throw cannot leave a half-closed member behind. It then flushes, saves errorString() before close can overwrite it, closes, and throws if the flush failed or the close left an error. The destructor still closes without checking. Any write failure has already been reported, so I only add a comment saying so.

Tests should cover several things. A value containing another parameter's name must survive intact. So must quotes, "'&", and backslashes. Unset columns must come out as null. The SET line must come first, followed by the DELETE for replace. A write error at BOM, row, or flush time must raise EInOutError with the file name. An update key that matches no written column must fail before any row is written.